The command-line tool's render and print commands are covered by tests for lettering, but nothing checks that shape objects come out right. A card with a gradient-filled ellipse should render to PNG with the fill inside the ellipse and white outside it, and printing it to PDF should keep the gradient as vector fills with no embedded picture. Without a test, a regression in how shapes are rendered, clipped or printed from the tool could go unnoticed. Please add end-to-end coverage for shapes in the tool tests.

The tool test file already drives the command-line tool through `tool({...})` for the `render` and `print` commands, and `renderAndPrintDrawLettering` checks red pixels on a card and across a printed sheet. Shape objects (`TRirizIzadu`) have their own unit tests, including a PDF check for vectors and a single embedded texture. But the tool path, which loads a saved .ptv and renders it at a zoom, is not tested for shapes. The print code for shapes is also being reworked so that one `Figure` routine either draws the figure or pushes it as a clip. I want an end-to-end check that still passes after that rework.

I build a `TGBasePanel` of 336 by 192 and add one shape named Shape1 at bounds (50, 40, 60, 40). I make it an ellipse with `stGradientFill`, and I set both the back colour and the gradient-to colour to `clRed`. With the same colour at both ends every band is pure red, so exact pixel comparisons are possible. At zoom 1.5 the ellipse spans roughly x 75 to 165 and y 60 to 120. Point (120, 90) is its centre and must be exactly red. Point (76, 61) is inside the bounding box but outside the curve, so it must stay white. That proves the clip follows the ellipse and not the rectangle. I think pixel positions this deep inside or outside the figure are robust to antialiasing at the edge.

For print I ask for one card to a PDF. I require empty stderr and status 0, a file that starts with "%PDF", and no "/Subtype /Image" in it, because the gradient bands should be filled vector rectangles. I reuse `ReadTestFile` and add the include for the shape header.